Several sources no longer match what the project's formatter produces. Trailing comments in the SGridScan field list are not aligned with their neighbours, and elsewhere declarations are still wrapped at a narrower width than the formatter now uses. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The code should be brought back to the formatter's output with no change in behaviour.

In the SGridScan struct, the field comments are meant to line up in a column, but they do not. The ppSorted comment sits three columns further right than the pBall, pCellStart and pCellOf comments around it. Below the uncommented nCellsX/nCellsY line, the ppBalls comment is similarly out of step with pCovered through pPairs. The formatter aligns trailing comments within each run of consecutive commented lines, and a line with no comment ends a run. So the first four comments should align with the ppSorted one, and the group from ppBalls to pPairs should align with the ppBalls one. Other headers show the same drift: signatures such as CheckFramesFitSheet, CheckImageHeader and SendUnitMessage are split over two lines although they fit in one at the width the formatter now uses, and some struct member comments are padded out of line.

I will run the formatter over the affected files rather than realign by hand, so that the result is exactly what it emits and later runs leave it alone. Only whitespace changes. No types, names, signatures or comment wording change, so there is nothing to test functionally. The check is that running the formatter again gives no differences, and that the build is unaffected.